When the profile folder cannot take a lock, the single-instance check can let two copies of the program run on the same profile. A start that has a session runtime folder ($XDG_RUNTIME_DIR) puts its fallback lock there, while a start without one (a cron job, an ssh login, a different launcher) puts it in the program's own runtime folder under the user's cache. Each sees no lock and carries on. Every start of the same user should settle on the same fallback lock whenever the program's own folder is usable, and use the session folder only when it is not.

Today handOver builds its lock places inline. First comes the profile folder's QuorLimsDemo.lock. After it, one keyed lock per folder in `folders`, in the order that list arrives. On Unix that order starts with runtimeFolderCandidates, which puts $XDG_RUNTIME_DIR first when it is set, then the own folder under the generic cache location. The lock tries these places in turn. So when the profile folder is unusable, a start with a session folder locks in the session folder, and a start without one locks in the own cache folder. Those are two different files for the same profile key, so neither start sees the other.

The cause is the order. The session folder depends on how the start was launched, but the own folder is the same for every start of the user. Only the own folder can act as a shared meeting point, so it has to be tried before the session folder. I don't want to reorder runtimeFolderCandidates itself, because the same `folders` also feeds meetingNames, and changing that order could shift other behaviour I haven't checked. The narrower fix is to reorder only when building lock places. I'll pull that step into a static SingleInstance::lockPlaces(profileFolder, fitFolders, ownFolder, profileKey). It moves ownFolder to the front if it is among the fit folders and otherwise keeps the given order. Then handOver calls it with Platform::ownRuntimeFolder(). Being a pure function, it can be tested without touching the disk.

To supply ownFolder I need the cache path on its own, so I'll split ownRuntimeFolder() out of runtimeFolderCandidates in both platform files and declare it in the header. It returns an empty string when there is no cache location, and it neither creates nor checks the folder. runtimeFolderCandidates keeps its output and still calls makePrivateFolder on the own folder. It just gets the path from the new helper.

Edge cases. If the own folder was judged unfit (probably because it is open to others), it won't be in fitFolders, so removeAll finds nothing and the session folder stays first. That is the intended fallback. If there is no cache folder, ownFolder is empty and nothing matches, so the list is left alone. With no fit folders at all, only the profile lock remains. This does mean a start without a session folder and a start whose own folder is unfit can still pick different places. That would take a broken own folder, though, and the reordering can't help in that case anyway.

For tests, lockPlaces gets a data-driven case covering session plus own (own still first), own only, own unfit (session only), no cache folder (empty ownFolder), and nothing fit (profile only). The expected list is the profile lock followed by the keyed names. The on-disk test needs a separate notion of where the lock lives, distinct from whether the start has a session folder. I'll add an ownFolderOpen column that makes the own runtime folder unfit by granting others read and execute.

The on-disk test creates the own folder privately in every row. With an unwritable profile, the rows check three things: the lock goes to the own folder even with a session folder; a start with a session folder and one without both meet the running holder there; and only with the own folder opened up does the lock, and its holder, end up in the session folder.